When a package is unloaded, or refused partway through its Register, the design environment does not reliably drop every class that package put into the class registry for streaming. Classes the package registered itself, and ancestors that came in with them, can outlive its code and leave dangling class records. Unloading or refusing a package should take away exactly the streaming classes it added, however they got there, and leave everything else alone.

Today SetRegisteringModule only stores FModule. UnregisterModule erases the module's palette, no-icon and editor entries. Then it removes the registered classes whose ModuleOf is the module. That misses classes that entered the registry while the module's Register ran but whose code ModuleOf does not attribute to the module. Examples are ancestors pulled in by RegisterComponents, or classes registered through the package's own RegisterClasses. Ownership has to come from when a class appeared, not from where its code lives. So when a module starts registering, I take a sorted snapshot of RegisteredClasses. When the next module (or null) is set, I record each class missing from the snapshot as owned by the outgoing module. A null module records nothing, because the environment's own classes stay.

Unloading then unregisters the recorded classes for that module and erases their entries. I keep the ModuleOf sweep as a second net. A package refused halfway is still the current FModule when it is unloaded, so I first call SetRegisteringModule(nullptr) to flush what it has registered so far. The header comment and the fields (FClassesBefore, FStreamingClasses) need updating too. A test should load a module that registers a class plus an ancestor, then unregister it and check both are gone. It should also check that an abort in the middle of Register cleans up the same way, and that classes registered before the module began survive.